Several places read text back from the engine: growing string records in the API wrapper and last-error messages in the IO handler. Each does it its own way, with its own sizing, retry and terminator handling. The wanted outcome is a single shared way of reading engine text, so every caller gets text that is cut, terminated and retried consistently.

Right now read_growing_text grows the buffer to the capacity when it is smaller and fills a VelmoStringRecord. It calls read once and, if the reported length exceeds the buffer, grows the buffer and reads again. It then trims the result through recordText, which never goes past the buffer or a terminator. Separately, fetchLastError in the IO handler uses a fixed wchar_t array, calls VelmoAPILastError, and forces the last slot to zero. These are two copies of the same concern, and they can drift apart on edge cases: a reported length of zero or less, a text cut with no terminator, a length that is still too large on the second read.

I'll move the read-grow-retry-trim logic into a shared engine-text helper. It returns the status alongside the text, so read_growing_text only has to call handle_error on the status and return the view. The recordText declaration here goes away, and its definition probably moves with it. fetchLastError should read the error code and text through the same helper. Tests should pin down three things: a retry when the engine reports a longer length, trimming at the first terminator, and no text when the reported length is zero or negative.